Control tables are written as long positional aggregate initialisers. A picture button needs twelve bare values, including trailing unnamed booleans, so reading or editing the entry form's table is error-prone. Each control should instead read as a short, named description of what it is.

Today each entry of entryControls fills ControlSpec positionally: kind, name, four twip coordinates, caption, font, image path and tab index. The picture button "Btn_cancel" also carries two trailing booleans, false and true. Nothing at the call site says what those flags mean. I can only tell that the second one marks it as the cancel button by checking the struct's field order. The field names are also changing in the struct (readOnly becomes isReadOnly, maxLength becomes maxChars), and any reordering would silently break aggregate tables like this one.

The ctl builders exist now: field, numberField, combo and pictureButton, chained with .tab() and .cancel(), with the geometry grouped as a Place. So I rewrite this table with them, the same way the about panel and the form test are moving. Each control must keep its name, place, caption, image path and tab index. The test should still find the same controls, in the same tab order, and "Btn_cancel" should still act as the cancel button.